Renaming many files in one folder is slower than it needs to be. Each rename looks at the file again before renaming it, although the listing has just seen it. Files are also renamed in list order, not in the order the disk holds them. A list made minutes earlier must still refuse any file that has since gone or stopped being a file or link. When no new name can clash with an existing entry or another new name, ignoring case, a run should be able to rename in the folder's own order. Outcomes should still be reported in list order.

Today `listed_folder::rename` just hands the name to `m_folder.rename_no_replace`, which looks at the file before renaming it. For a list the run made itself, that look repeats what the reading already found. There is also a renaming path, `rename_listed`, that trusts a name as listed. I want listed names to go through it, found by index or by a binary search with `list_order_less`. Any name that is not the listed one at that index, or any folder other than the one held, keeps the old path with its look.

Trusting the list is only sound if the list still describes the folder. A list made before the run may be stale, so I add a `checking` pass. It reads the folder once, `piece` entries per `step` like the reading, and marks `m_gone` for every listed name that is no longer a file or link. Looking up each name on its own would bring back the cost I am removing. Instead I compare each entry read with the next name in `order_added()`, which an unchanged folder gives again. Entries that break that order go into an `m_aside` set by name. `file_or_link` trusts `d_type` and calls `fstatat` only for `DT_UNKNOWN`.

The directory stream comes from a `F_DUPFD_CLOEXEC` copy of the held descriptor, so `closedir` never closes the folder's own descriptor, and it is rewound first. If the folder cannot be read, nothing is marked and the kernel answers file by file. `finish` applies marks only to the same `name_list` it checked, compared by address, and clears old marks first. A gone index answers `entry_gone`.

Renaming in folder order is only safe when no rename can meet another. `order_free` therefore asks whether any changed new name equals an existing entry, or another new name, ignoring case. It has to ignore case because the file system might. Existing names are hashed into an open-addressing set, including `m_others` from `take_others()`, which are probably the folder's non-file entries. New names are then inserted, and any hit means "no". A hash collision simply refuses the fast order, which costs speed but never correctness. Existing names may collide with each other on a case-keeping file system, so only a new name's insert counts. Names left unchanged are skipped.

Folding must be cheap. ASCII is folded eight bytes at a time: from the low seven bits, I compute the bytes from 'A' to 'Z' without carries between bytes, and set their 0x20 bit. Any byte with the high bit set sends the name through `fold_case`, which folds ASCII the same way, so the two paths hash alike. Tail bytes are packed little-endian to match `memcpy` on the machines I expect. Elsewhere, the header gains `descriptor()`, and the run passes an index into `rename_file`. A new `rename_pass_in_any_order` falls back to `rename_pass` and puts refusals back in list order. `planned_listing` gets a matching `check_list` and `rename_listed`.

Tests should show the following. A file deleted or replaced by a folder after listing is refused as `entry_gone`. A folder read back in a shuffled order still finds every name through the aside set. An unreadable folder marks nothing. `order_free` refuses when a new name differs only in case from an existing entry, another new name, or a non-file entry. It refuses for non-ASCII case too, and for a size mismatch. The fold handles the bytes just outside 'A'–'Z' ('@', '[', '`', '{') and names whose length is not a multiple of eight.